The command-line read job treats every interrupt the same way. Today Ctrl+C or a polite kill ends repeated reads with status zero even when a pass count was given and the job is only partly done. Write failures on standard output are not reported: output sent to a full device looks like success. When the reader of a pipe goes away and SIGPIPE is ignored, timed reads keep running for nobody. The wanted behaviour matches what a shell would expect. A signal that cuts a counted job short gives that signal's status. An unwritable output is a reported failure. A closed pipe ends the command quietly. In every case the output holds only whole passes.

Right now the process test only covers SIGINT during a read with `--every 0.2` and no count. It expects a normal exit with code zero and CSV output that ends on a complete record. The interrupt watcher sends a single fixed byte through its self-pipe, so the event loop cannot tell SIGINT from SIGTERM. Pass output goes through a QTextStream on stdout that is flushed after each pass, and nothing checks whether the bytes were written. That is why a full disk or a closed pipe goes unnoticed.

There are two separate causes. First, the signal number is lost, so a counted job that gets interrupted cannot report 128 plus the signal the way a shell would. Second, writing through QTextStream hides errno. The handler can write the signal number itself as the byte, and the callback can take an int. On the output side, PassOutput can render each pass to bytes and give them to a writer that keeps the errno. Checking the QTextStream status is the other path the code points to, but it does not expose EPIPE versus ENOSPC. Those two need different endings: EPIPE should exit quietly with 128 plus SIGPIPE, and anything else should print the strerror text on stderr and return a failure code.

I also need to define when a job ends "normally". With no count, an interrupt is the expected way to stop, so status zero is still right for both SIGINT and SIGTERM. With a count, the same signal cuts the work short. The job then prints a short note on stderr and returns 128 plus the signal number, which should be 130 for SIGINT and 143 for SIGTERM on the usual numbering. Either way, the pass that is in progress must not be half-printed. Since each pass is now rendered fully before it is written, the whole-record property should hold, as long as the writer writes the whole buffer or reports failure.

The rewritten RunRead loop counts completed passes rather than running a for-loop index, and it carries a Job with the request, scan, output and a reference to the interrupt signal. Other callers of PassOutput and of InterruptWatch probably need a look for the new signatures. So do the exit-code constants for signal and output failures.

The tests should pin all of this down. One table-driven test covers four cases: SIGINT and SIGTERM, each with no count and with `--count 50`. Each case waits for three CRLF lines, sends the signal, and checks the exit code and that every record has the header's column count minus one plus 14. The exit-status and exit-code failure messages carry the arguments and strsignal text, so a failing case is easy to identify. A second test points stdout at /dev/full, expects code 1, and looks for "No space left on device" on stderr. The emulated battery is slow to set up, so that test allows a wait of up to 60 seconds.

The closed-pipe case cannot use QProcess, because I need SIGPIPE ignored in the child. So I fork, set SIG_IGN, dup a pipe whose read end is already closed onto stdout, and exec the program with a timed Voltage read. The parent polls waitpid every 100 ms. After 600 polls it sends SIGKILL, and the test then fails on WIFEXITED. It expects exit status 128 plus SIGPIPE and zero bytes on stderr, and it prints whatever stderr did say if any arrived.